The probe program that prints everything the environment can change assumes the engine always returns a version string and a chunk-size list. If either comes back as a null pointer, it crashes or misbehaves instead of reporting it. It also reads the process chunk size only once, so an engine that answers 0 to the first few queries goes unnoticed. The output should show null results and the sequence of chunk answers.

Right now `print_results` hands `palvex_GetVersion()` straight to printf's %s, and walks `palvex_GetPossibleChunkSizeInFrames()` with an unconditional loop that dereferences the pointer until it finds a 0. Both go wrong as soon as the fake engine is told to return null, which it can now do when `PALVEX_FAKE_VERSION` or `PALVEX_FAKE_CHUNK_LIST` is "NULL". I'll keep the version in a local and print "(null pointer)" when it is null. For the list, I'll set the same marker text and make the loop condition check the pointer, so a null list never gets dereferenced. A marker is better than skipping the line, because the line still appears and a null is easy to tell apart from an empty list.

The fake can also answer the first N `palvex_GetProcessChunkFrames` calls with 0. To show that, I'll query three times and print the answers comma-joined on a new `chunk_reads=` line. The buffers and the audio call then use the last answer. If all three reads are 0, frames is 0 and each vector holds only the single extra guard frame, so the rest of the path still has to cope with a zero-frame chunk. Tests that compare the probe's full output probably need this extra line added. New cases should pin down both "(null pointer)" outputs and a `chunk_reads` sequence where the leading zeros give way to the real chunk size.